The own-callsign field on the local station options page accepts lower-case input and stores it that way. Nodes write callsigns in upper case, and talk addressed to the station is matched by its callsign. Typed callsigns should become upper case as they are typed.

The spot simulator's call field and the extras page's grid editors each connect a lambda to QLineEdit::textEdited that upper-cases the text and puts the cursor back. The two copies differ. The extras version skips the setText when the text is already upper case, and the simulator version always resets it. The local page callsign field has no such handling. Adding a third copy there would spread the duplication, so I'm putting the behaviour in a small shared helper, upperCaseWhileTyping, in a header of its own and calling it from all three places. The helper should keep the early return when nothing changes, to avoid needless text resets, and it should restore the cursor position.

In the simulator, the call field's setMaxLength and its other setup stay as they are. For LocalPage, the test types "f5xyz-2" into the callsign field and expects MyCall to be "F5XYZ-2". That checks that the letters are upper-cased and that digits and the hyphen pass through unchanged.